Schema upgrade steps run their statements through a hand-managed transaction on the raw connection. Every failure path has to remember to roll back, and a step cannot run inside a caller's already-open transaction. It should behave like the rest of the database code. It should roll back automatically whenever it fails or leaves early, nest correctly, and report a useful error when the transaction cannot start.

Right now runStep takes `db.db()`, calls `transaction()` on it, runs each statement through a QSqlQuery on that connection, and calls `d.rollback()` by hand in both failure branches. It reads the error from `d.lastError()`. That means any new early return that forgets the rollback leaves the transaction open. It also means SQLite gets a plain deferred BEGIN rather than BEGIN IMMEDIATE, and nested use is impossible because the depth of open transactions is not tracked. The engine now provides DbTransaction. It is an RAII object that picks BEGIN IMMEDIATE on SQLite, uses a savepoint when it is nested, substitutes a fallback message when the driver gives no reason, and rolls back in its destructor. Using it here means I can drop both manual rollbacks and take the begin error from `transaction.error()`.

The PostgreSQL CREATE SCHEMA still goes first in the statement list, so it runs inside the transaction as before. I build the query with `db.query()` rather than directly on the connection. I keep `q.finish()` before returning, so the statement is released before the destructor rolls back. When the commit fails, DbTransaction already rolls back, and I keep the existing "could not be recorded" message. The other callers, applyGroup, InitDatabase and createTable, are moving to the same class. A test should check that a failing statement leaves no orvo_schema row and no open transaction, and that the failure still reports an error.